When several identical devices are attached, the HID enumeration reports only a path and the vendor and product identifiers for each one. That is not enough to tell which physical unit a node belongs to or to pair it with the same unit's bulk-pipe interface. Each hidraw node should also report the USB location of its device, in the "1-2.3" form. That location ties the node to a port and lets the serial and other interfaces be matched to it. Devices that are not on USB, or that have gone away, should report an empty location.

The hidraw helpers already turn a device path into a node name inside readReportDescriptor. They canonicalize the path weakly so that a udev symlink resolves to its node, fall back to the literal path when resolution fails, and give up unless the filename starts with "hidraw". The new lookup needs the same step. I'm moving that logic into a private helper, hidrawNodeName, which returns an optional. readReportDescriptor then calls it and keeps its behaviour unchanged, including the nullopt for something like /dev/ttyS0. Copying the canonicalization a second time would let the two paths drift apart.

The location comes from the sysfs class directory. <classDir>/hidrawN/device is a symlink into the device tree, for example usb1/1-2/1-2.3/1-2.3:1.0/0003:…. I resolve it with fs::canonical, not weakly_canonical. The target has to exist: a node that has been unplugged should produce an error, and I return "" in that case. I parse the resolved path with the existing usbLocationInSysfsPath from usb_sysfs.h and use value_or(""). That function probably returns nullopt for trees with no USB port segment, such as virtual/misc/uhid. classDir stays a parameter with the usual default, so tests can point it at a fake tree.

On the callers' side, HidapiBus::enumerate fills the new location field after dropRepeatedPaths, together with serial and accessibility. The replay side reads these fields when they were recorded and falls back to empty text, and to accessible, when they were not. The test should build fake nodes under the class directory. It should expect "1-2.3" for a USB-backed node and "" for a uhid virtual node. It should also expect "" for a node that does not exist at all, and "" for a path that is not a hidraw node.